The ELF header check in `difettoModulo` has its condition wrapped over two lines, which breaks from the layout used elsewhere in the file and makes it harder to read. I want it on one line, with exactly the same behaviour, so the code stays consistent.

Right now `difettoModulo` reads the file through `leggiFileOrdinario` and returns the read error if that fails. It then rejects the file with "non è una libreria del sistema" when the data is shorter than `Elf64_Ehdr`, does not start with `ELFMAG`, or has a class byte at `EI_CLASS` other than `ELFCLASS64`. The three tests are joined with `||` and split across two lines. That is a formatting issue, not a logic one. I am putting the whole condition on one line to match the house style, probably whatever the formatter's column limit allows.

Order and short-circuiting stay exactly as they are. The size test still runs first, so `f.dati[EI_CLASS]` is only read once the buffer is known to be large enough. The message and the `memcpy` into `intestazione` after it do not change. No test needs updating. Any existing checks for truncated, non-ELF and 32-bit inputs should still pass unchanged.